The slowest-block-with-change benchmark reports a worst block time that is hard to read. It uses only the wall clock, so a block that the scheduler preempted for another process looks as slow as one where the amp model really did too much work. Each round can also end a few blocks after the change, so plain blocks get far fewer samples than the change block and the two worst cases are not comparable. I want the report to show the worst block in the thread's own CPU time next to the wall time, enough plain blocks timed per round, and how many blocks were timed in total.

Today `Rig::block` fills the buffer with a sine, reads `Clock::now()`, applies the change through `arrive`, runs `processor.processBlock`, and returns the elapsed wall time in microseconds. `BM_SlowestBlockWithChange` runs rounds of up to 2000 blocks paced by `sleep_until` at the block period. It tracks `worst`, `worstOfChange`, `total` and `blocks`, and ends a round once `b > 4` and the preamp is idle: no pending work, no crossfade, and a fade state of On or Off. The counters and a label with the change name, the factor and the round count are the whole report.

There are two problems with that. The wall clock is what a deadline sees, so it should stay, but on a loaded machine the worst wall block is often just a preemption and says nothing about our code. The thread's CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`, leaves out the time the thread was not running. Reporting the worst of that separately as `worst_block_cpu_us` shows which kind of slowness we have. The second problem is sampling. A round that goes idle after five or six blocks times only a handful of plain blocks for each change block. A rare slow plain block is then unlikely to show up at all, while the change block is timed every round. I'll make the early exit require `b >= 300` as well as the idle conditions, so each round times at least 300 blocks. I'll add the total block count to the label so a reader can see how much was measured.

I'll keep the signature change small. `block` still returns the wall time and takes an optional `double* cpuMicroseconds` that defaults to nullptr, so any other caller of `block` keeps working without edits. I'll bracket the wall measurement inside the CPU measurement. The CPU reading then covers at least everything the wall reading covers, and the two numbers stay comparable. A CPU time that came out slightly above the wall time would be odd for a single thread, but this ordering allows it. Converting the timespec difference as seconds times 1e6 plus nanoseconds times 1e-3 handles the case where tv_nsec wraps: the negative nanosecond part cancels the extra second. `<time.h>` has to be included for `clock_gettime` and `timespec`.

The idle check calls `isCrossfadeRunning()` between blocks while the worker thread may still be running jobs. The preamp now makes `crossfadeRunning` an atomic read with relaxed order, and the comment that limits its "audio-thread data" to reading while no block runs and the worker is stopped no longer covers it. So the benchmark can read it there. I'll bind `rig.processor.preamp` to a const reference to shorten that condition.

The limits still hold: 2000 is the cap per round and 300 the floor. A change that keeps the preamp busy past 300 blocks still runs until it is idle or reaches 2000. Since rounds get longer, the total run time grows. Rounds are still counted by the benchmark's own iteration loop, and the new block count in the label makes the cost visible.

Nothing here asserts. What to check is that `worst_block_cpu_us` never exceeds `worst_block_us` by more than clock resolution, that the block count is at least 300 times the number of rounds, and that `worst_change_block_us` is still recorded only from block 0 of each round.